Several source files, including the decompression benchmark, have lines well past the project's column limit, along with a few other spots that break the house style, such as a one-line enum and an oddly padded trailing comment. The code should be brought back to the agreed formatting so that the formatter finds nothing to change and future diffs stay small and readable. Behaviour must not change.

In this benchmark file, SetThroughput computes the "ratio%" counter as 100 times streamBytes over outputBytes, all on one long line. In main, the loop over Corpus() registers three benchmarks per entry: "explode/" using binaryStream, "inflate/", and "explode_ascii/" using asciiStream. Two of those RegisterBenchmark calls run past the line limit. The fix is purely typographic. I break the ratio assignment after the `=`, and wrap the explode calls so the trailing stream pointer argument sits under the opening parenthesis. The chained ->Unit(benchmark::kMillisecond) call keeps its own line. The "inflate/" call already fits, so I leave it alone.

I'm not hand-tuning the layout. I'm following what the formatter produces, so the same wrapping rules land consistently in the companion compression benchmarks and the packed-file check code. Those files get the same treatment: long printf and compress2 calls are wrapped, chained ->UseRealTime() calls go on separate lines, and one-line enums are expanded. Nothing semantic moves. Argument order, benchmark names, counter names and expressions stay the same. A useful check is that the code still builds, the benchmark names and counters in the output are unchanged, and a formatter dry run reports no remaining differences.